The Windows test_home source keeps its note on UTF-8 paths tucked inside an anonymous namespace above one helper. That makes the file read awkwardly. The note describes the whole file, so it belongs in the header comment, and the helper should stay file-local in a simpler form.

Today the file opens with a comment about the temporary folder and the registry. Then an anonymous namespace wraps a single function, from_utf8, which builds a std::filesystem::path from a std::u8string so that std::string text is read as UTF-8 and not in the code page. The remark about UTF-8 sits just above that function. It is really a rule for every path in the file, test_home's folder included, so it fits better in the file's opening comment. For one helper, an anonymous namespace adds four lines of scaffolding where a static function gives the same internal linkage.

So I move the sentence into the header and declare from_utf8 static. The body and its callers stay as they are. This is a tidying change and behaviour should not change at all. A sensible check is that the Windows tests still build without a duplicate or unused-function warning, and that a test_home made under a user folder with non-ASCII characters still resolves to the right path.